The emulated device has no way to exercise the password module's settings applet or its uninstall export as a standalone job. Today only install, prompt and lock can be run that way. I want "settings" and "uninstall" jobs, each with a clear exit status. I also want a "Remove Programs" entry on the home screen. With these, tests and scripts can drive the control-panel sheet and removal the way a user would.

The header declares jobs for install, prompt and lock, plus home-screen entry ids up to the install entry. The loaded module exposes lockDevice, executeInstallWizard and cplApplet, but Uninstall is never looked up, so nothing can call it. I will load the "Uninstall" entry into a new field on PasswordModule. I will declare RunSettingsJob, which runs the applet through the control panel's message sequence, and RunUninstallJob. I will add kEntryRemovePrograms next to the other entry ids.

For uninstall, the module's return value gives the status: 0 becomes 0, 1 (cancelled at the prompt) becomes 1, and anything else becomes 2. A missing module or a missing export counts as a failure. I am exposing UninstallExitStatus separately so a test can pin this mapping without a device. On a result of 0, the module's own files are removed, the way the system's remover does it: Password.cpl, OMREL.htm and Alarm1.wav. coredll.dll and the signature component stay, because the module only registered the latter. RunSettingsJob returns 1 when there is no applet or the inquiry fails. Otherwise it double-clicks the applet, releases it and returns 0. Both jobs must reopen the session if the module asks for that. The command-line side also has to treat the settings and uninstall commands as jobs.